The simulator's HTTP unit test checks three things at once. It checks that an oversize request head gets a 431. It checks that a talk-back POST with Expect: 100-continue gets "100 Continue" and that its bytes are counted as they arrive. It checks that a camera model without audio answers 404 to the talk-back endpoint. The talk-back streaming check repeats what the driver's talk-back integration test already sends. It also makes this test file depend on the crypto helpers for Basic auth. Trim the test to the two refusal cases, and keep the talk-back streaming coverage in the integration test alone.

Today `OversizeHeadIsRefusedAndTalkBackHonoursExpect` opens two scoped connections on one fixture. The first sends a GET whose header value is 20000 bytes long and expects a 431. The second sends an authenticated POST to /audiorx.cgi with Content-Length 999999 and Expect: 100-continue. It expects "100 Continue", sends 1600 bytes, and then waits up to 3s for `audio_bytes_total()` to reach 1600. A second fixture built as "IQ765-noaudio" then checks that an unauthenticated POST gets a 404. Only the Expect block calls `Base64Encode`, and that call is the only reason to include "crypto.h".

The Expect-and-stream path is what the driver's talk-back integration test drives end to end. Keeping a copy here means two places to update if the simulator's talk-back behaviour changes. It probably also adds needless waiting to this unit suite. Before I drop it, I still need to confirm that the integration test really sends Expect: 100-continue and asserts on the bytes as they arrive. I'll leave a short comment on the test pointing there, so the coverage doesn't look lost.

I'm removing only the talk-back block and keeping the other two checks as they are. With the scoping braces gone, the oversize-head connection can live at function scope as `c`. That clashes with the old outer `c` used for the no-audio POST, so I rename that one to `post`. The test name no longer fits, so I rename it to describe the two refusals: oversize head, and talk-back on a model without audio. I drop the "crypto.h" include, but I first need to check that nothing else in this file uses it.

What this test should still pin down is that a header line with a 20000-byte value yields a 431 status, and that /audiorx.cgi on a camera without audio yields a 404 even with a valid body. Both use `ReadUntil` on the header terminator as before. The 404 case does not depend on auth, so it needs no credentials.